The shared lifetime helpers used by module objects (releasing at dealloc, giving back held references, pointing info at native memory) sit unqualified in a namespace that other bindings also reach into, so names can clash or resolve ambiguously. They need to be grouped under a clearly scoped shared namespace, and module objects should keep working exactly as before.

Right now ModuleObj::finalize, the ModuleObj destructor, repoint_info and release_module call release_at_dealloc, give_back_held, point and give_back unqualified. These are generic helpers for object lifetime and record bookkeeping, not specific to modules. As long as they sit unqualified next to module-specific code, a same-named helper in another binding, or a local overload, can shadow or collide with them. I'm moving them into a `common` namespace and qualifying every call site. Qualifying each call explicitly is better than a using-directive, because a using-directive would bring back the same ambiguity the move is meant to remove.

The behaviour should not change. finalize still goes down the forget_module_records path first. release_module only calls give_back when `now` is false. The destructor still clears info, remote_port, parent and interface. The declarations and definitions have to move into `common` in the shared header and source, and any other file that calls these helpers needs the same qualification, which I still need to check. The existing release and dealloc tests should be enough, plus a build check that nothing calls them unqualified any more.